The DICOM reader today refuses an image only when its total decoded size across all frames exceeds 1 GiB, and it reports just "image too large". That leaves a single enormous frame, such as a 16384 x 16384 header over a small deflated payload, free to be decoded, drawn to RGB and stretched for a thumbnail, which costs gigabytes. A pixel data element that declares far more bytes than any image could need is also accepted. Such objects should be turned away from the header alone, before anything is allocated. Genuine large multi-frame studies must still load, and the message should say why.

Right now readPixelLayout multiplies outputFrameBytes by the frame count and compares the result with kMaxDecodedBytes, which is 1 << 30. That is the only size check. A single frame may therefore take the whole gigabyte, and because a frame is decoded, converted to RGB and scaled in one piece for a thumbnail, a header-only giant can still make the process reserve a few times that. The length the pixel data element declares is never compared with anything, so a small image whose element claims gigabytes also gets past the header check.

I am keeping the 1 GiB budget for the whole object, because a series is held in memory and real enhanced CT, ultrasound loops and tomosynthesis stacks fit inside it. I am adding two bounds. The first is a per-frame limit of kMaxDecodedBytes / 8, which is 128 MiB. That still fits an 8192 x 8192 16-bit frame, so the largest real single frames pass. The second bounds the stored length, read with pixels->getLength(l.transferSyntax), by the same gigabyte. The stored form is never larger than the decoded one beyond palette expansion, so a longer element cannot be a real image. I considered lowering the total limit instead, but that would turn away genuine multi-frame data, so I am not doing it. The message now states columns, rows, frames, decoded and stored bytes, and both limits, written into a 200-byte buffer with snprintf. I also rewrite the comment on the constant so it explains the budget.

Tests should write sparse files that declare sizes without storing real data. A 16384 x 16384 single frame and a 64 x 64 image whose element is 3 GiB long must both fail readDicomPixelPointer and convertToPngFile, with count set to 0, and reading their tag list must never reserve a megabyte at once. A 1000-frame 512 x 512 16-bit object must still report its pixel type.